Working out which texels of a texture can be hit is too slow for video. A video frame with alpha is checked a texel at a time, about 30 times a second, and frames with no alpha at all still get their alpha read even though every texel is opaque. The hit coverage should come out the same as it does now: one bit per texel, set wherever alpha is not zero, and the texture counted as opaque only when every alpha is 255. The work per frame should be much smaller, and frames without alpha should skip the alpha pass entirely.

CoverBgra currently resets the coverage to all clear, then loops over every texel, calls CTexelCoverage::Set for each alpha byte, and ANDs together an "alpha == 255" flag. A video frame goes through this on every upload. CreateTextureFromPixels does the same even for 3-channel input, where it has just written 255 into every alpha byte. The cost is a bit-level Set call per texel, plus reading alpha that is already known.

My plan is to pack eight texels into each byte of m_Bits directly. That needs CoverBgra to be a friend of CTexelCoverage. I also want opacity tracked by ANDing the raw alpha bytes into an accumulator that starts at 0xFF, which removes the per-texel branch. The texels left over after the whole bytes (texels % 8) get a partial byte, and that byte is written only when the remainder is not zero. Zero texels return true early. For the 3-channel case, I'd rather not loop at all: Reset gains a `covered` argument that fills the bits with 0xFF. That leaves padding bits set past the last texel, so IsCovered has to keep returning false beyond m_Texels. I'll probably need to check that it really compares against m_Texels rather than reading the bit.

The test should reuse one coverage object across every case, so that bits left from an earlier, larger picture would show up. Sizes should sit around the byte edges: 0, 1, 7, 8, 9, 15, 16, and an odd size like 37*21. Pictures should be opaque, clear, mixed, last texel clear, and first texel faint. Colour bytes should be set opposite to alpha, so that reading the wrong byte changes the result. The test should also cover Reset(13, true) with IsCovered(13) false, and a video-widget test checking that hit masks follow alpha from frame to frame.